A read that only wants the configuration fresh has to mark the partition and container caches stale today. That also bumps the session's change count, so a walk under way takes a plain refresh for a real configuration change and reacts to it. A refresh should reread the caches without counting as a change.

FsaMarkCachesStale does two things at once. It increments context->configChanges and clears partitionList->valid when a partition list exists. CT_WalkMetEvent compares configChanges against the walk's mark, so any caller that only wants the next lookup to reread the caches also looks like a change to every walk under way. I want to split the header helper. The new FsaMarkCachesUnread only clears valid, null check included. FsaMarkCachesStale keeps counting and then calls it, so its current callers behave exactly as before. I would rather do this than add a flag parameter, because the two intents stay readable at each call site.

The callers need updating too. CT_InvalidateCache keeps the counting path. A refresh entry point uses the non-counting one, and both still notify the remote side and the server callback. Any current caller that is really a refresh, not a change, probably needs a look so it can be moved over.

A test should pin down two things. A refresh during a walk leaves CT_WalkMetEvent false, yet the next lookup rereads. An invalidate still flips it to true. Both paths should tolerate a null partitionList.